The rule that keeps a window between its minimum and maximum size is written out twice: once for a width read from the disposition, and once when the user drags a panel edge. Keeping two copies in step is error-prone. Both paths should share one definition of the limits, so they always clamp the same way.

Right now a free helper, LimitedSize, takes a window, a width and the panel's logical size. It derives the height from the aspect ratio, then clamps. Falling below the minimum in either direction gives the whole minimum size. After that, exceeding a positive maximum in either direction gives the whole maximum. ExPanel::ResizeFromEdge repeats the same two conditions inline against frame->GetMinSize() and GetMaxSize(). The clamp is really the frame's own business, so I'll make it a const member of ExFrame. It will take a ready-made size, because the edge drag already has one and needs no aspect-ratio step. ReadDefinition then computes the height by width * logical.y / logical.x itself and passes that size in. ResizeFromEdge calls the member on its frame.

The conditions must stay exactly as they are: strict less-than for the minimum, and a maximum that counts only when it is positive. The minimum check comes first, so a minimum above the maximum still ends at the maximum. A test should cover each edge: below the minimum in one direction only, above a positive maximum, a zero maximum (no limit), and values right on the bounds, which stay untouched.